Files with large blocks convert slowly because, with a fixed block count per decoding piece, one read becomes a single piece: one thread decodes while the other waits. Each read should split into several pieces whatever the block size. The output must stay identical, including the final block that is cut short.

Today `decodePiece` cuts each batch into pieces of `kPieceBlocks` = 64 blocks. With small blocks that gives many pieces per read. With blocks around 1024 bytes, a 64 KiB read is probably one piece, so the second thread has nothing to take. I want to size pieces by bytes instead, about 16 KiB each, so a read holds four or more. A piece must still be a whole number of the widest path's groups, sixteen block channels abreast, which is 16 / channels blocks. If a single group is already larger than 16 KiB, the piece is one group. The size depends on `blockSize` and `channels`, so I compute it in `prepareBatch`, store it on the `Batch`, and use it everywhere `kPieceBlocks` is used now.

The risky part is the block cut short at the end. It is decoded with whichever piece satisfies first + pieceBlocks >= blocks. Sometimes the whole blocks fill the pieces exactly, and the last piece then holds no whole block at all. That piece must still decode the cut block. I want a test that pins this down. It should take one read's worth of whole blocks plus 0 to 33 more, for mono 1024-byte and stereo fixtures, and check the converted bytes. A 16-block piece means that range crosses piece boundaries more than once. That needs a helper that builds a recording with any number of whole blocks, cycling through the fixture's blocks and then cutting the next one short. `longRecording` can become a thin wrapper over it.